When a project opens and the archive for slot 2's cabinet sits on a share that has stopped answering, nothing pins down how the plug-in behaves. A read that hangs from the very start of preparation could stall playback or let the raw, unprocessed input through. Slot 1, the tone controls and their changes should be heard at once, in real time and in offline export alike, and never the raw input. When the share answers again after a few seconds, slot 2 should come in. A test is needed that guards this in its own process.

The test program already has a way to run itself as a child process. With one flag, `unloadingHostFlag`, `main` skips gtest initialisation and runs `runUnloadingHost`. `runUnloadingHostProcess` spawns the executable with the slow-read preload environment and an argv that holds the executable path and that single flag. The preload delays reads of a named file and marks when the read begins. That machinery is exactly what a hanging-start scenario needs. The only limit is the hardcoded argv: I want a second child mode that also takes a mode argument, "live" or "offline".

Rather than copy the spawn function, I'll generalise it into `runChildHostProcess (variables, arguments)`. It builds a vector of owned strings, with self first and then each argument, and hands posix_spawn a null-terminated vector of char pointers. The existing unloading test then passes `{ unloadingHostFlag }`. Keeping the strings in a vector that outlives the argv vector matters, because the pointers point into them. The existing timeout and kill of a hung child stays as it is, which covers a hanging-start child that wedges outright.

The new child mode loads the plug-in through `VST3PluginFormat` and sets `cabinets2` to the slow cabinet. Only then does it call `tarnwick_slow_read_arm`, which it finds with dlsym, so that the first read made while preparing is the one that hangs. It then calls setNonRealtime according to the mode and prepares. It checks that the begun marker exists, because otherwise the test would pass without ever holding the read up. Next it measures an impulse response and rejects one that is just the impulse, meaning the raw input. It changes `bass` and then slot 1's `micAimX1`, and each change must produce a different response within a second. Polling with `responseOtherThan` makes sense because parameter changes may be applied asynchronously; a single block would make the test flaky.

For a read held for good (anything over 20000 ms counts as that), the child returns success and never waits for slot 2. The blocked read thread would otherwise hold up teardown. For that reason `main` exits the child with `_exit` after flushing stdio, rather than returning and running destructors and static teardown against a thread stuck inside the preload. For the 3000 ms case it waits until the held time has passed, plus 10 s, for the response to change again, meaning slot 2 has come in. Only then does it release and reset the instance. The timing arithmetic casts the difference to int32 and clamps it at 0, so it tolerates the deadline having already passed.

Each failure gets a distinct exit code starting at 20, along with a message on stderr, so the parent's "exited with 0" expectation shows which step failed through `describeWaitStatus`. `main` detects the mode only when argc == 3 and argv[1] equals the new flag, and then skips InitGoogleTest as it already does for the unloading host.

The parent test runs three cases: live with a read held for good, live with a 3000 ms hold, and offline held for good. Each gets its own begun file and the same environment as the unloading test: LD_PRELOAD prepended to whatever preloads already exist, and ASAN_OPTIONS relaxed. Offline matters because an export path might otherwise block on the load where real time wouldn't. The test should pin down that the raw input is never heard, that tone and microphone changes land promptly while the read hangs, and that slot 2 arrives after a recoverable hang. I still need to check that the slow cabinet and archive constants and the `parameter` helper fit this use.